When the sound starts buffering again in the middle of playback, the pictures stall. The audio reader runs ahead of the device by whatever buffers it has queued, so it runs dry up to a second before the device itself goes silent. During that time the video is held back even though its frames are queued and due by the clock. When the sound returns, those held pictures are late and get skipped, for example 13 frames at 25/s with 1 s buffered. Pictures that are due should keep playing while the sound rebuffers mid-play, so the video does not visibly jump.

Today GetVideoFrame waits in two places. In the first, a loop holds pictures while `!playing` until the audio starts the clock, with a give-up limit of kRebufferLimitMs + kAudioStartGraceMs. In the second, a loop sleeps 40 ms at a time while `buffering` is set and the engine state is below 3. Both treat a mid-play rebuffer of the sound like the initial start, so pictures wait. The sound device, though, is still playing out what it holds. The pictures are therefore held for no reason and come late once the sound is back.

I mean to add a predicate, PictureDueWhileSoundBuffers(media), and make it one more exit condition on both wait loops. It is true only during a real mid-play rebuffer. That means `buffering` is set, the engine state is kStatePlaying, it is not `startPending`, the stream is not `videoOnly`, and the media has a converter with a nonzero timescale. It then peeks at the next frame, where codes 23 or 24 mean one is queued, in the way FramesQueued does, and rejects a negative timestamp. It computes the due time in ms and compares it to NowMs() plus kPaceLeadMs, the same lead Pace uses. The converter is picked by comparing the media with videoTrackId[0], the same as Pace. Update advances the converter's state, so the predicate must work on a copy. The live converter stays untouched, and the frame later goes through the normal path and Pace. If the copy's Update fails, I fall back to plain t*1000/timescale. I think this is better than clearing `buffering` from the video side, which would interfere with the audio's own rebuffer logic. It is also better than a timeout, which would still hold pictures that are due.

Edge cases are covered by the guards. Initial start and startPending still wait for the audio, as do non-playing states. Frames not yet due keep waiting, so there is no early burst. A test should pin down that, during an audio rebuffer mid-play with video queued, the due pictures are delivered and not skipped. It should also check that at start, pictures still wait for the audio.